When a new user field is added to a register, it must get an id that nothing in the register still refers to. Today a new field can take an id that a deleted field once had, so it may pick up values left behind in records, a place in the stored field order, or a slot in a manual layout. The new field should start clean. The id must come after every user field id still in use anywhere, ignore the negative system field ids, and never wrap around at the top of the integer range.

Several things in a register refer to user fields by id: the user field list in the fields settings, the values held in each record, the stored field order, and the manual layout selection when automatic layout is off. Deleting a field does not necessarily clear all of these, so the record values and settings can still carry an old id. If the next id only looks past the highest field in the current list, a new field can reuse a stale id and show old data or sit in an old position. The register's `NextUnusedUserFieldId` should therefore take the highest id found across all of these sources and return the one after it. System fields use negative ids, for example -103 for a record value, and must not count, so an empty register still starts at 1.

I want table-driven tests, one row per source, so that each source is proven to count on its own. The test builds a `CTestReg` with `CCmnRegFieldsSettings` holding the given user fields. It sets the field order when an order id is given. For a layout id it turns off automatic selection and sets a manual layout. It applies the settings, adds two records, and, when a value id is given, writes a string value under it into the second record. Writing to the second record and not the first checks that every record is scanned, not only the first. The rows cover an empty register, an unordered list of fields {3, 1} giving 4, a leftover value of 9 giving 10, a system value giving 1, order 6 giving 7, and layout 8 giving 9.

The top of the range needs its own row. With a value stored at 2147483647, adding one would overflow. The test fixes the result at 2147483647 and not a wrapped negative number, so the implementation has to saturate there and not overflow.